When the update command runs from the command line, the update job asks its questions one at a time. Nowhere does it show, before the user agrees, what is about to happen: which controller, which version and language it goes from and to, that the texts will be cleared, whether the configuration is reset, and where the settings will be copied. The user should get one confirmation that says all of this, with the job's own questions, before anything is written or copied. `--yes` should answer that confirmation for scripts. Refusals should still be reported as they are now.

Today `Update` calls `update.Confirm(id, choice)` directly on `job.messages`, so each of the job's questions reaches the terminal as a separate prompt. A file-local `BackUp` then reads the configuration with `GetConfig` and writes it with `WriteUpdateBackup`. The backup options (`backup-dir`, `no-backup`) are declared in this command and checked here with `QFileInfo`. The backup folder only becomes known after the user has agreed, so the question cannot name it. The command does not take the shared `--yes` either.

I want a single question, and it must be able to name the folder. So the folder is planned first, through a `BackupFolder` helper built on `PlannedBackupFolder`. When no folder is planned, the helper gives the reason: the user asked for no backup, or the controller is older than `FirstVersion4`. I can see two other ways to do this. One is to keep the job's prompts and add a summary after them, which means several answers for one decision. The other is to copy the job's question logic into the command, which would drift from the window's behaviour. I'd rather let the job decide as it does now and only intercept its questions. A `GatheredQuestions` wrapper around `IMessages` passes Ok-only messages (the refusals) on untouched. It records every other message's text and answers Yes. A separate `UpdateJob` built on `NoFiles` runs `Confirm` through that wrapper and returns the `UpdConfig` flag. That flag, the factory address when the configuration is reset, the controller, serial, versions, language, the cleared texts and the backup line then go into one `AskWarning`, joined with carriage returns. The gathered questions already end with the "continue?" wording, so they close the message. When there are none, a plain question does.

Refusals still go to the real messages, so `Notices()` should still supply the refusal text on failure. I need to check that this holds through the wrapper. If the user declines, nothing is copied, because the backup now runs after the confirmation. For a pre-4.x controller the skip reason still goes into the result lines. For `--no-backup` on a 4.x controller it appears only in the confirmation. The old code printed the saved folder to stderr at once outside batch mode, before the long programming. I need to make sure the shared `BackUpSettings` keeps doing that. The dry run keeps its quiet messages that answer yes.

The backup reading and writing move into a shared helper, together with `BackupSpecs`, `CheckBackupDir` and the option names. The resources command also rewrites the whole DataFlash and needs the same copy. The texts file needs new entries: the confirmation lines, the question, the backup line, and the reason shown when no backup was asked for. The command also declares `SharedForControllers | SharedYes`.

Two smaller fixes go along with this. Without `--service`, the language used is the controller's own when the package has it for the target version. So `--lang` should be compared against `choice.language`, not `id.Lng`, and `LangNeedsService` no longer takes an argument, which its text must reflect. Version parsing goes through `FirmwareVersionIndex`, so `CheckArguments` and `TargetIndex` agree, and the option's value name shows the two accepted versions.

Tests should check these points:
- The confirmation text names the controller, both versions, the texts, the configuration outcome and the folder.
- Declining leaves no backup folder and gives a refused outcome.
- `--yes` goes through.
- A refusal message is still shown and counted.
- `--lang` equal to the effective language is accepted without `--service`.
- A pre-4.x controller reports the skipped backup.
- A bad `--backup-dir` is rejected before any connection.